The allocation test for the decode bridge compares ten calls of 50 frames against one call of 500. It should show that a call allocates nothing once its buffers have grown. Today the helper builds a separate Java input array for every call, cut from one long run of test frames, and the handle-based decoder's callback runs its own assertion on every call. So the count can pick up work that belongs to the test rather than the code under test. I want the measurement to reflect only the decode calls, with every frame still confirmed to reach the emulator.
</reasoning_effort>

Right now `allocationsOf` generates `calls * frames` test frames with `testFrames(..., 5)`. It slices them into `calls` vectors and wraps each one in its own `jbyteArray`, all before `resetHeapPeak`. The loop then hands each distinct array to the callback, along with the frame count as a `std::size_t`. The handle-based `decoder` callback declares a local `decoded`, casts the count to `jint`, and wraps `decodeOnHandle` in an `EXPECT_EQ` on `.failure` against `HandleFailure::None`. That assertion runs inside the measured window on every call.

This is a problem because the test rests on one claim: the emulator allocates the same for every frame it answers, so ten calls of 50 should equal one call of 500 only if a call itself allocates nothing. That equality holds only if nothing else in the loop varies with the number of calls. Giving each call its own array with different frame contents adds per-call differences that have nothing to do with the bridge. It also probably makes the fake JNI environment track more arrays. The gtest assertion inside the callback is more test machinery running during measurement. Whether either one actually allocates needs a look, but neither belongs in the window.

So I'll build a single `vcw` array from `testFrames(frames, 5)` and reuse it for every call. Every call then decodes identical input, and the arrays made before measurement no longer depend on `calls`. The callback signature changes to take a `jint`, and the cast happens in the helper on each call. That way `decodeOnHandle` gets the count in its own type, and neither lambda converts. The `bridge` lambda ignores the count anyway, so it only needs its parameter type changed. In `decoder` I move `decoded` out of the lambda and drop the per-call assertion.

Dropping that assertion means failures have to be caught some other way. The helper already checks, after the loop, that `sim_request_count` for `SIM_REQ_CHANNEL` rose by the expected amount. If a decode on the handle fails, its frames probably never reach the emulator, and that check will fail. The helper comment should say so: every frame must go out. The `reserveCalls(8 * calls)` sizing still scales with `calls`, and I leave it as it is. Any other callers of `allocationsOf` would need their callbacks updated to the `jint` parameter. From what I can tell the only ones are in this test, but that needs a check.

The test should pin down that one call of 500 frames, after a warm-up call of 500, allocates exactly what ten calls of 50 do. It should do this for both the bridge and the decoder handle, and it should still require every frame to reach the emulator so a silently failing decode cannot pass.